Several test files set locale and environment variables such as LANG, LC_ALL, LC_CTYPE, MORVO_ACP and MORVO_PROGRAM_DIR with raw setenv/unsetenv calls. Some never restore them, and others restore hard-coded values rather than what was there before. One test's settings therefore leak into the next, and results depend on test order. Each also carries its own copy of UTF-16 byte encoding or decoding. Tests should change the environment only for their own scope, put back whatever was there before, and share one set of UTF-16 helpers.

Today the cue test header's UseChineseUtf8Desktop sets MORVO_ACP to 65001 and LANG to zh_CN.UTF-8 and unsets LC_ALL and LC_CTYPE, and nothing ever undoes it. TManagerTest calls it in SetUp and also sets MORVO_PROGRAM_DIR, which it unsets in TearDown. The code page tests have their own TLocaleEnv, whose destructor forces LANG to C.UTF-8 rather than restoring the earlier value. The text reader test edits the environment inline and resets only LANG at the end, so an early-failing assertion that aborts the test skips even that. The log test sets MORVO_PROGRAM_DIR by hand. Meanwhile Utf16Le/Utf16Be live in the cue header, a local Utf16 lives in the text reader test, and the log test decodes little-endian by hand.

I want one RAII type that saves each variable's prior value, or its absence, and restores it on destruction. That gives a generic TScopedEnv for a single variable and a TScopedLocale taking LANG plus an optional MORVO_ACP value. std::nullopt means unset it, which covers what passing nullptr to TLocaleEnv did. TScopedLocale also has to clear LC_ALL and LC_CTYPE, as both old helpers did, and put them back afterwards. In the cue header, TChineseUtf8Desktop becomes a thin subclass of TScopedLocale. TManagerTest holds it as a member declared first, so it lives for the whole fixture. TScopedEnv for MORVO_PROGRAM_DIR must be declared after FProgramDir, because it reads FProgramDir.Path() at construction.

The UTF-16 helpers move to a shared support header: Utf16Le/Utf16Be with the BOM, Utf16Bytes without it for either byte order, and Utf16LeText for decoding. The cue header re-exports Utf16Le/Utf16Be through using-declarations so existing callers keep compiling. Tests should pin down that a variable set before a scope is restored, and that an unset one is unset again afterwards.